When an optimised JPEG contains an ICC profile whose data has bytes that look like a marker (an FF), the list of removed segments reports that one segment as several pieces. The report should show it as the single segment its length field declares, with its true offset and size.

Right now DescribeSegments gives a CRemovedSegment for each entry of the scanner's list, and NoteFilterDrops pushes every dropped one straight onto m_removed. The scanner splits a segment wherever its data holds bytes that look like a marker, for example an FF inside an ICC profile. So one APP2 profile comes out as its real head plus pieces that are not real segments. The length field already tells how far the segment truly reaches, so I want each description to carry that declared end as well: the record plus an m_nDeclaredEnd. The declared end is the segment's offset plus the larger of the bytes counted and 2 plus the length. Start, end, restart and TEM markers have no length field. For them, and for an unparsable field, the declared length counts as 0.

When a dropped piece starts exactly where the last record ends and finishes within that record's declared end, its bytes join that record. Otherwise it becomes a new record and sets the new declared end. I am not taking the other route of making the scanner stop splitting, since the filter takes over the scan's segments. The declared end only lives through one NoteFilterDrops call. The after-end lookup now reads the offset through m_record, and this header needs the new type declared ahead. A test should insert an ICC profile containing FF bytes and expect exactly one record: 0xFFE2 at offset 2, sized to the whole segment.